The STATUS command can't tell an operator who is using a file or why an open or record read was refused. When a file is in use (4148, 4175) or a record is locked (61), there's no way to see which workstations and sessions hold it or which records are locked. STATUS should report these file users, the locked records and this process's own reservations.

Today the header declares share-set and release, record locking, reservation state and a release of all reservations. None of these lets a caller ask who holds a file's share markers, which records are locked, or which file last refused us. The information exists only as byte-range locks in the lock area, so it has to be discovered by testing regions rather than read from a table. In the implementation I'll probe each class's markers with a halving search, so a free range costs one test. I'll expose per-workstation users with their session digits 1..9, sorted by class and then workstation, and return 4152 when the file doesn't exist. I'll also expose the locked records in record order, capped at `max`, and this process's reservations as (path, state) pairs.

To know which file to report on, the share-set and record-lock paths must remember the last path that failed with a sharing error or a record lock, including when an overlap becomes 61. The public entry that STATUS reads it through is the path of the last refused file. Because testing reports every copy's markers including our own, our own opens will show up too. The header needs <vector> and <utility>. Tests should cover the class-then-wsid order, the 4152 case, the record cap, and that the locked path updates only on 4148, 4175 or 61.